The capture of a headless run has several rough edges. A target that is a FIFO, socket, device or folder can hang the show or be overwritten silently. An ffmpeg that stops reading or stops writing hangs the player forever. A PNG cut off by a full disk stays behind as a truncated picture. A shorter capture into an old folder leaves the earlier run's extra frames in place. Ctrl-C or SIGTERM does not finish the capture cleanly with a conventional exit status.

The capture should fail clearly or finish cleanly in all of these cases. It should also accept a .wav target that receives the sound track alone.

Today `waitFor` blocks in `waitpid` with no limit. `writeToEncoder` writes straight into the pipe. `writePng` opens frames with `fopen`. If the target path is a FIFO with no reader, the open blocks. If ffmpeg hangs on a blocked output or an encoder that never returns, the write or the wait blocks, and nothing tells the user. On a failed PNG write, `fail` is called but the partial file stays. libpng also prints its own messages to stderr, which duplicate ours. The muxing step accepts status 0 even when a stale file of the same name existed before ffmpeg ran, so an ffmpeg that writes nothing would look like success.

For stalls I want a bounded wait that measures progress rather than total time, because a long video legitimately takes long. `waitFor` gets an optional output path and polls with `WNOHANG` every 10 ms. It watches the file size and SIGKILLs the child once the size has not changed for `kEncoderStallSeconds`. It then returns a distinct `kStuck` status, and `describeStatus` explains that status. `stopEncoder` passes `videoTemp` and the muxer passes the final path. I delete the final path before muxing so an old file cannot mask a silent ffmpeg. After muxing I check that the result is a non-empty regular file. On the input side, `writeToEncoder` polls for POLLOUT with the same timeout. If the poll times out, it kills the encoder and reports that no frame was taken.

For targets, a `checkTarget` stat check refuses anything that exists and is not a regular file. That covers the video file, its temp and audio siblings, and a `.wav`. Inside a capture folder, char and block devices are allowed, since writing frames to e.g. /dev/null has a use, but FIFOs and sockets are not. Checking alone still leaves a window, so `openForWriting` opens with O_NONBLOCK. A FIFO without a reader then fails with ENXIO instead of blocking. The flag is cleared afterwards and the descriptor wrapped in a FILE. On every failure path of `writePng` the file is removed. I install a libpng error handler that only longjmps and a warning handler that stays quiet. The jump path then reports once, with the file name and errno. `captureNameIsRefused` lists extensions we never write (.avi, .mp3, .png…), so the caller can treat them as usage errors rather than create a folder of that name.

A `.wav` target sets `soundOnly`. The audio path becomes the file itself, and `writeVideoFrame` counts frames without writing any, so the track still follows the frame count. For folders, `captureClose` runs `clearEarlierFrames`. It removes only files matching exactly "frame_" plus at least six digits plus ".png", numbered at or beyond what this run wrote. Unrelated files like notes.txt or frame_7.png survive.

Signals: the screen backend resets SIGINT/SIGTERM, so I install a SA_RESTART handler in `captureStartAudio` and install it again in `captureClose`. The handler records the first signal and posts the quit message. Keeping it installed means a second Ctrl-C during muxing cannot kill the player while ffmpeg runs on alone in its own process group. `captureInterruptSignal` exposes the recorded signal. The player's `finishCapture` then sets 128+signal unless closing failed, in which case the failure status wins. I also reset `started` at the first written frame, so that the catch-up to `--start` does not skew the progress rate.

Tests should pin down several things. A shorter capture into an existing folder leaves exactly its own frames, its own track and the foreign files. A frame cut by a file-size limit gives status 8, names the frame, and leaves no file. A .wav capture is byte-identical to a folder capture's audio.wav. Refused extensions are usage errors. FIFO targets fail promptly instead of hanging.